A known device that has just stopped answering is shown with the same "now" label as a device that is answering. Users cannot tell them apart. A device that went quiet less than a minute ago should instead read "less than a minute ago", in the file's language.

LastSeenText builds the last-seen label for a device that did not answer. When ElapsedSince reports the Now unit, meaning under a whole minute, it falls back to SeenNowText. That is the same caption used for rows whose device is currently answering. In the countdown test, beta did not answer on this tick, yet its row shows the same "Seen Now" text as alpha. That contradicts the point of the column. I would keep SeenNowText for answering devices and have the Now branch return a new caption keyed "Under A Minute", with an English default of "less than a minute ago". The minutes, hours and days paths stay as they are.

The new key has to be added to kWindowCaptionKeys so that language files can translate it and completeness checks know about it. The header comment should describe the new wording. The test should expect beta to show the "Under A Minute" text while alpha keeps "Seen Now" and far keeps "3 days ago". That pins down the distinction between the two kinds of row.